Several mireva-cli commands print names that come from outside the program without changing them. This covers shelf names and comments, paths on a shelf, import lines, recovered or damaged file paths, and directory entries from ls. A name holding a tab or a line break splits one record across fields or lines, so a script that reads the tab-separated shelf list or the one-per-line listings can be misled. A name holding an escape sequence reaches the terminal as a live sequence. Every printed name should stay on one unambiguous line, readable and reversible, with ordinary text such as Japanese names left as it is.

Right now the shelf commands pass names straight to the streams. ShelfList writes the shelf Name(), a tab, the count, a tab and CommentLine(). ShelfShow writes each item's path. ShelfAdd and ShelfImport echo the shelf name. RunLs writes sorted directory names. LoadShelves and SaveShelves report file paths for a recovered, damaged or kept copy. None of these values is under the program's control. Shelf names and comments come from the user or from the shelf file, paths come from the filesystem or from archive members, and import failure text is the raw line from the imported file. A name with a tab or newline looks exactly like the separators the output relies on.

I'll route each such value through EscapeControls from common/Text.h, which the other commands in this round use as well: main for an unknown subcommand, detect for the path and loader name. The escaping happens at the point of output. The stored value stays untouched. Escaping inside Name() or in the shelf store would change what gets saved and compared. Rejecting control characters when a shelf is added doesn't help with files that already exist under such names. Wrapping context.Out as a whole would also escape the tabs and newlines the commands write on purpose as separators. So only the fields get escaped, and the literal structure stays raw. In ShelfList the count is a number and needs nothing.

There are a few spots to get right. In ShelfShow the check against "/" has to stay on the unescaped path, and only the printed form gets escaped. The "(root)" placeholder passes through unchanged anyway. For the damaged-file message I escape the whole composed sentence: path, " is damaged (", result.Error and the tail. The error text may itself quote the path or carry raw bytes. The fixed pieces contain no control characters or backslashes, so escaping them changes nothing, and the trailing newline stays outside. The recovered-file message escapes the two paths separately. ImportFaultText returns fixed strings and is left alone, but failure.Text gets escaped.

The escaping has to be unambiguous, or a forged name could still pass as a real one. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes, NUL and DEL become \xNN. The backslash itself is doubled, so a name that already reads "a\x1b" can't be confused with one that holds a real escape byte. Valid UTF-8 passes through, including non-breaking space and CJK text, but the C1 range (for example U+009B, a one-character CSI) is escaped byte by byte. Bytes that aren't valid UTF-8 are escaped as \xNN so the output stays printable. That covers stray continuation bytes, a sequence cut short before an ASCII byte, and overlong forms such as C0 AF. An empty name stays empty.

Outside this file, main also needs the escaping for the unknown-subcommand message, and the detect and load commands for paths and loader names. Those probably want a comment noting that every message stays one line. I should also check that no other shelf or archive command prints a name raw, and that any tests comparing exact output still match for plain names, which they should, because plain text is unchanged.

A parameterized test on EscapeControls should pin these cases down: plain Japanese text unchanged, a forged tab/newline/CR row flattened, an ESC sequence, NUL and DEL, doubled backslashes, a C1 control next to an allowed NBSP, invalid and truncated UTF-8, an overlong encoding, and the empty string. A CLI-level check that a shelf named with a tab and newline still gives exactly one three-field line from shelf list would also be worth having.